A formula finding carries its English text twice: once in an Explanation string and once as its translatable Wording. Drop the duplicate so that the Wording is the single source of the message and the two can never drift apart. The tests have to follow.

Today TFormulaFinding has an Explanation field, documented as short English text without the column, next to Wording, whose English text is meant to match it. The translatable test in this file checks that finding.Wording.Text() equals finding.Explanation for every finding of several typed texts. Keeping two copies invites a mismatch, and the windows already read the Wording. So I am removing Explanation from the struct, rewording the Wording comment so that it says it is the explanation without the column, and dropping the equality check here, because it has nothing left to compare against. The check that FindingWording(finding).Text() equals FindingLine(finding) stays, as does the shouted-translator check.

Other code that reads Explanation also has to change. The engine-agreement test's failure message can use FindingLine(finding) instead. Any remaining use of Explanation elsewhere in the diagnosis code still needs a look. This test file now also includes text/utf8.h, probably because the diagnosis code's helpers for UTF-8 moved there and a later check in this file uses one.